The drive record keeps its file system and drive type as free-form strings, and code compares against spellings like "FAT32" or "exFAT". A typo compiles silently and matches nothing. Make these typed values so the compiler catches mistakes, while displays still show the same names.

This fuzz harness for FAT chains keeps a static array of file system names, "FAT12", "FAT16", "FAT32" and "exFAT", and probably picks one from the input bytes when it builds a test image. DriveRecord::FileSystem is becoming a FileSystemKind enum, so the harness's name strings no longer match the field's type. Wherever the harness uses an element of the array, it has to hold a FileSystemKind instead. I'm replacing the strings with FileSystemKind::Fat12, Fat16, Fat32 and ExFat. I keep the same four entries in the same order, so any index the input selects still lands on the same file system.

I could keep the strings and convert them through a name lookup. That would put string parsing back into a path that only needs the enum, so I'm not doing it. I'm leaving Ntfs, Other and None out of the array, because this harness only covers chain-bearing FAT variants. I still need to check the rest of the harness body to see how it uses kinds, for example whether it assigns to a record's FileSystem or prints the entry, and adjust each use. Anything that prints should go through fileSystemName(). The fuzzer should keep building and run over all four kinds.